The end-to-end suite has no test for the voice side of the app. One path is playing a clip from the picture wall, where the clip is downloaded from the picture host. The other is posting with a recorded clip: camera button, still, hold-to-record, playback, caption, "发布". The camera button now presents the camera screen. We need one end-to-end test that walks the whole path and checks what reaches the server, above all that the upload carries both the photo and a real M4A clip with the right duration and caption.

Until now the camera toolbar button in MainControl::takePhotos only stopped any voice playback and counted the tap. It now builds a CameraViewController of type CameraTypePost, wraps it in a navigation controller and presents it from the window's root controller. Nothing in the end-to-end suite covers that presentation or anything after it. Nothing covers a wall clip playing either. The demo tour drives the same path by hand, but a tour step is not an assertion.

I want one test that walks the path a user takes and checks the server side. It logs in with setSession, routes message/add.php and get_force_voice.php to demo replies, writes a still JPEG into the home directory and points CameraViewController::setStillPath at it, and marks isFirstUpload so no first-upload prompt gets in the way. Clips come from the picture host. I point UTCSync's image URL at a local "/clip?" route that serves demo/pictures/<id>.m4a, with the id taken from the "it//u" query value, and answers 404 when the file is missing. That way the download is real bytes and needs no network.

For the wall, I scan the first four rows of section 1 for a PictureWallCell whose headView play button is visible. Hiding the HUDs before the clip, shutter and send taps keeps an overlay from swallowing the touch. After the tap I wait with runUntil for VoicePlayer to report playing and expect the button to show it. I keep a snapshot of the playing arc, then run a few seconds and expect playback to have ended. If the demo clips run longer than that, the test will flake, so the clip length needs a check.

Next come the camera button, the presented navigation controller, the shutter and "use", and then the UploadViewController on top. The machine has no microphone. I set the recorder's input to a 392 Hz tone and press recordBtn for 2.9 seconds at a point converted to window coordinates. That should round to a duration of 3. I am pinning that rounding deliberately, because voice_dur is what the server sees. The fixture's reset sets the input back to silence and clears any encode failure between tests, so the tone does not leak. I still restore the still path to empty at the end myself.

Tapping playBtn must start VoicePlayer. Then I type a caption into the text view, resign first responder and tap send. The presented controller should be dismissed within a second. I wait for a request to add.php and check its multipart body: voice_file and photo_file are present, voice_dur is "3", content is the caption, and the voice bytes contain the "ftypM4A" brand. That last check is what proves the recorder wrote a real M4A and not an empty or placeholder file.

A related cleanup belongs with this. Two existing tests played "/tmp/…m4a" paths that don't exist. Now that VoicePlayer is expected to actually play, they should build a 5-second audio-only ipod clip with the media maker and assert that playback starts. The end-to-end file needs the includes for the recorder, VoicePlayer, UploadViewController, KLPlayButton and CameraViewController.